The wave1d test runner cannot yet check how the program behaves when it is interrupted during its time loop, for example that the profile files are still written out. Tests need to send SIGINT, SIGTERM, SIGHUP or SIGPIPE to a running child. They also need to feed it standard input from a chosen file. The child must react to these signals the same way whether the runner is in the foreground or the background.

Today run_program forks wave1d in dir. Its standard input is the input text, written to a file, or a held-open pipe when stdin_held_open is set. The parent just waits, so a test never gets the child's pid while it runs. The child also inherits whatever signal dispositions the runner has. A runner started in the background ignores SIGINT, and the new interrupt handling in the program deliberately leaves an ignored signal ignored. A SIGINT test would then pass or fail depending on how the runner was launched.

I'll add a while_running callback to run_options. It is called with the child's pid after the fork and before the wait loop, so a test can send a signal from it. I'll also add stdin_path, and when it is empty the input text is used as before. In the child, before it opens its files, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and document that in the header. Tests should pin down the stop status 128 plus the signal, the "interrupted at time" line, and profile files complete up to the last whole output step.